The pty line and the simulated client each keep their own speed list, and the two lists disagree. The client quietly replaces an unknown speed with 115200, and its list lacks 115200 as an entry of its own. Both ends should share one speed table, refuse speeds outside it, and read back each other's setting, so tests exercise real line speeds.

Today the pty line's SpeedCode switches over 2400 through 115200 and falls back to BOTHER for anything else. The simulated client has its own SpeedCode covering 2400 through 57600 and returns B115200 for every other value, so a bad speed silently becomes 115200. With two lists, nothing checks that the cutter's speeds and the client's speeds agree. I am moving both onto one table that maps baud to termios code and back. In the pty line, a zero code from that table still means BOTHER, because termios2 can set the speed as a plain number. The client instead refuses a speed the table lacks. It also gains Speed() to read the code back, and it accepts baud 0 in Open to leave the line as the cutter set it.

A test should check three things. Every cutter speed in SpeedTable must have a nonzero code and must round-trip through the table. On a real pty, each end must read the speed the other end set. Setting 12345 must fail and leave the line's speed unchanged.